The four-lane gain routine in our SSE path spends noticeably more work than it needs to when a gain's high 32-bit half can be any value. It currently builds that high-half contribution with two 64-bit multiplies plus extra shuffling, even on CPUs that have SSE4.1. We want the SSE4.1 build to do this more cheaply, while the output stays bit-for-bit identical to the existing path for every gain and input. Builds without SSE4.1 must keep working exactly as they do now.

Right now ApplyGain4 forms the 64-bit sums for lanes 0/2 and 1/3 separately and pulls their high halves together in the order 0, 2, 1, 3. For GainHigh::Any it then adds xb times the gain's high halves. It does this with _mm_mul_epu32 on xb against g.high and on xo against g.highOdd, then a shuffle_ps that picks out the low 32 bits of each 64-bit product in that same 0, 2, 1, 3 order. Only after that does it reorder to 0, 1, 2, 3 with shuffle_epi32. All the upper product bits are thrown away, so the only thing that reaches the result is the low 32 bits of xb * high.

That is exactly what _mm_mullo_epi32 computes: one multiply for all four lanes. Low 32 bits do not depend on signedness, so there is no sign issue. Under __SSE4_1__ I move the reorder shuffle ahead of the add, so r is already in natural lane order. Then I add mullo(xb, highAll). highAll is a new FourGains member holding high32(g[0..3]) in plain order, filled in the constructor after biasOdd. I add it instead of reusing g.high because that one is laid out for epu32 with zeros in the odd slots. The MinusOne subtraction of xb happens after the reorder in both branches, so it is unaffected. The non-SSE4.1 branch keeps today's code unchanged.

The constructor now does one more set per FourGains. That is cheap, but it is worth checking that FourGains objects get built once per block, not per sample. A test should compare the SSE4.1 build against the scalar path, or against the SSE2 path, across all GainHigh variants. It should cover gains with large positive and negative high halves and inputs near the ends of the 32-bit range, where wraparound in the low 32 bits matters.